The client socket currently dials only one IPv4 address and gives up if that address fails. A name that resolves to several addresses, or to IPv6, should be tried address by address until one connects. The test fake has to model these attempts so the connect logic can be tested.

Right now the fake's Open only marks the socket opened and counts opens. It has no idea of several addresses, so tests cannot exercise the fallback that the real sockets are getting. The POSIX and Windows sockets now resolve both families and dial the addresses in order, and the interface gains TryNextAddress, AttemptAddressText and AttemptCount. The fake has to implement these too. I'm giving it a public addresses list, defaulting to one entry, plus a current index and an attempt count. Open resets them to the first address and one attempt.

TryNextAddress moves to the next address only while the socket is opened, not active, and another address is left. FailAttempt posts to the loop rather than acting inline, just as a real failure arrives asynchronously. In that posted task it first rechecks opened_/active_, since the socket may have been closed or connected in the meantime. It then dials the next address, or, with none left, clears opened_ and reports eeConnect with the code. Tests should pin down the order of the attempts, that the index and count advance, and that only the last failure is reported.